In option select boxes, an unreached level mark at position 0 draws the wrong sprite: it shows the match report's event icon instead of an empty outline. Marks 1–6 look right. Every unreached mark, including mark 0, should show an empty outline so the level scale reads consistently.

In qvSelectBox::draw, when a row is not the highlighted one, the code loops from maxLevel down to levels[j] and draws each unreached mark with sprite cell 62 - k on sheet 1. For k from 1 to 6 that gives cells 61 down to 56, which are the outline glyphs. For k = 0 it lands on cell 62, and that cell holds the match report's event icon, not an outline. Any row whose level is 0 therefore shows a stray event icon in its first slot.

I want to keep the plain arithmetic for marks 1–6 and special-case only mark 0, pointing it at cell 42, which holds the matching outline. I'll put the mapping in a small constexpr helper next to the other sheet constants and add a comment saying why 62 can't be used. That is clearer than a ternary inside the draw call. Moving the event icon instead would affect the match report. A check should confirm the helper returns 42 for k = 0 and 61 down to 56 for 1 through 6.